The drawing area's crosshair appears whenever the area has the focus, even for someone using only the mouse. When a panel hides or the window is reactivated, the focus lands on the area and a crosshair turns up uninvited, and pressing Return then picks a point the user never chose. The crosshair should appear only while the keyboard is in use there: when the focus arrives by Tab or Shift+Tab, or once a key is pressed in the area. A mouse press anywhere should hide it until the next key.

Today paintEvent draws the crosshair whenever hasFocus() and crosshair_ are both true. keyPressEvent starts from crosshair_.value_or(rect().center()), so Return, Enter or Space picks at once, even when nothing was drawn. The area has a TabFocus policy, but focus still reaches it in other ways. When the control panel hides, the focus falls from "Begin" to the area, and when the window is activated again the area gets its focus back. Neither case involves the keyboard, yet both show a crosshair and arm it. What is missing is any idea of whether the keyboard brought the focus.

I'll keep a crosshairShown_ flag and make paintEvent test only that. A showCrosshair helper sets the flag and places the crosshair at the centre the first time. The obvious alternative is the focus reason in focusInEvent. My guess is that it can't tell a real Tab from a panel hiding and the focus moving along the chain, so I'd rather watch the input myself. An event filter on the whole application records whether the last key pressed anywhere was Tab (or Backtab). It clears that record and hides the crosshair on any mouse press, wherever it happens. focusInEvent then shows the crosshair only when lastKeyWasTab_ is set, and focusOutEvent presumably hides it. In keyPressEvent I note wasShown before showing the crosshair. That way Return, Enter or Space on a hidden crosshair only reveals it, and the arrows show it and move it in one step. The header also gains isCoveredAt, which pickAt needs to test visible child panels against the unrounded release position.

The existing screenshot test only calls setFocus, so it now needs a key press before it expects to see the crosshair. A new test should pin down several cases. Focus falling to the area from a hiding panel shows nothing. The first Return shows the crosshair without adding a point, and the second adds one. A click hides it, and Left then shows it one pixel left of centre. Leaving for another window and coming back shows nothing. Tab and repeated Backtab into the area show it.